With minimize (-m) on, a re-encoded frame can come out showing the wrong picture. Cropping a frame to just the area that changed leaves the previous frame's pixels visible everywhere else. That is wrong in two cases. One is when the two frames' colour indices mean different colours, as with per-frame local tables and no global table. The other is when the previous frame's disposal (for example "back") removes it before the next frame is drawn. In both cases the frame should be written whole, so every output frame matches its input.

Today GifReencodeFrame crops whenever minimize is set, a previous raster exists, and GifCropToChanges finds a changed region. That comparison works on raw index rasters only. It assumes two things: that an index names the same colour in both frames, and that the previous frame is still on screen when the next one draws. Neither is checked. So when the first input has no global table, a frame with its own reversed table but almost identical indices could be reduced to almost nothing and show old colours. And with "-disp back", the untouched area would be cleared rather than kept.

I'll put a guard in front of the crop instead of teaching GifCropToChanges about colours. Comparing indices is the right test once the tables agree, and a cheap whole-frame fallback is the correct output otherwise. The guard allows cropping only when the previous disposal was 0 (none) or 1 (do not dispose), the pix size field matches, and every entry of currentMap up to ColorCount(run.pix) equals prevMap. This means RunState needs prevPix, prevMap and prevDisposal. They have to be recorded right next to prevRaster after each frame, cropped or not, so they always describe the raster being compared against. I'm assuming run.disposal holds the disposal that will be written for this frame. That needs a check, including how the "-disp" option feeds it.

Tests should pin down both cases. With local tables only, a reversed-table frame with the same indices is written as a full rect. A following frame that shares that reversed table is still cropped to its one changed pixel. With "-disp back", the second frame is full size. In every case the decoded output must still show each input.